The layout window can export the active board's objects to a Text-IO file, but it cannot read such a file back in. Users need a menu action that imports a Text-IO file and places its objects on the board, the same way a paste works. This lets parts from text files be reused in the editor.

Today `Export_TextIOClick` asks for a save path and remembers its folder in `textIoLastFolder_`. It then writes `activeBoard(doc_).objects` through `exportTextIo`. There is no import counterpart in the window, and the CLI is getting `textio import` at the same time. I'd rather not build a separate placement flow for the window. Instead I'll parse the file into `doc_.clipboard` and then run `CommandId::SB_InsertClick`, so the objects follow the mouse exactly as after Paste. Offsets, snapping and undo then come from the paste path for free.

Records without a layer need defaults. I'll build them with `textIoDefaults` from `editor_->sizes` and the active board's header, which probably fills in the active layer. The chosen folder should be remembered just as export does, even when the import fails. If `importTextIo` reports failure, the paste must not start, and the previous clipboard should probably survive. A test should check three things: two records land in the clipboard on the active layer with no messages, a bad file gives one message and leaves the clipboard alone, and the folder is remembered.